When Program Meter (or a dry run) stops because the point table breaks one of the table rules, the message names the rule but not the point it applies to. With many points, the user has to hunt through the grid for the bad row. The message should say which point it is about, the same way the check does after a table is imported or fitted. The run's view of the meter setup should also come from the same place the window now keeps it.

Today the run's face class in this file handles a failed table check in two places. The failure handler only moves the grid's current cell back to the input column unless the code is MissingValue. The message callback then passes message.text straight to RunMsgBox, or builds the communication checklist. Nothing carries the failing row from the failure to the message that follows it. useTable now names the point through SetupDocument::namingPoint with the row from TableCheck::failingCell, so the run path should do the same. I can't put the row into the message at the failure, so I store it in m_failingRow. I compute it only when TableCheck::isRuleCode(code) holds, because other codes have no failing cell. In message() I take it with std::exchange and reset it to -1, so it applies to one message only and can't leak into a later run's messages. The text is a callable, so I wrap it in a lambda that calls namingPoint on text() with the row. That way any lazy or retranslated text still works.

meterSetup() reads the combo boxes plus pointTable(). The setup document now holds the address, port, baud and table, so it should simply return m_doc->meterSetup(). I still need to check that pointTable() exists on frmMain after the table handlers move into the document. A test should fail a rule on a later row during a dry run and check that the message names that point. It should also check that a communication message that follows is left unchanged.